Jogging the head from the controller dialog can leave it running. Today the head is stopped only when the window is deactivated. If the dialog closes or is destroyed while a key or arrow is held, the head keeps moving. The same happens when the focus moves within the window, for example by Tab or a shortcut, because the key's release then goes to another widget. Every way out of a held jog should stop the head, or at least release the held keys.

Right now OnWindowDeactivated is the only place that stops motion. It ends keyboard mode, and in the held-arrow mode it resets the input mode and sets the jog mask to 0. It then resets every arrow's drawn state. In keyboard mode it does not call jog.Set(0) itself, so it relies on EndKeyboardMode for that, which I still need to check. I want to split this in two. ReleaseKeys always sets the mask to 0, leaves held-arrow mode and redraws the arrows, but keeps keyboard mode. StopHead also leaves keyboard mode, and the dialog calls it on deactivation, in done() and in the destructor when the dialog has opened. I don't want to hook every close path separately, so funnelling them through done() and the destructor covers close, accept and reject.

For focus changes the dialog's event filter forwards FocusOut to a new OnFocusLeft. That only matters while IsKeyHeld is true, and only when the widget losing focus is the one that holds the key. In keyboard mode that is the Keyboard() toggle, otherwise it is one of the kArrowIds. There is one exception. A mouse click elsewhere in keyboard mode is swallowed by FilterMouse, and the toggle takes the focus back right away, so releasing on MouseFocusReason there would stop the head by mistake. Tests should cover these cases: Tab away from a held arrow gives a mask of 0; a click while in keyboard mode keeps the mask; closing while a key is held stops the head; and FocusOut on a widget that does not hold the key changes nothing.